The tests that drive the report preview window answer its file and print dialogs through static hooks on TrpPreviewForm. Each test sets them and must remember to clear them. If a test forgets, or fails before clearing, a stale answer leaks into the next test. The preview should get its dialog answers from the same fake user the tests already use for the rest of the UI. That keeps one way to script the user, and the answers go away on their own when the test ends.

At present `whatThePreviewOffers` installs a file dialog hook through `TrpPreviewForm::SetFileDialogHook`. The lambda records the filter when the dialog is a save and returns an empty string, which is a Cancel. The hook is reset to empty only after the poll loop ends. Nothing resets it if the road throws or an assertion bails out. The other preview tests follow the same set-then-clear pattern for the print dialog, the printer and the has-printer hooks. The project is moving the preview onto the shared fake UI: `onFile` gets a `FileChoice` carrying `save`, `filter` and `filterIndex`, and `onModal` answers modal dialogs. So this helper has to take the FakeUi too.

I pass the test's `app.ui` into `whatThePreviewOffers`. The case loop already builds `ScopedAnswers` on that same object and reports every message it shows. Inside the helper I swap in the file answer with a scoped set on `ui.onFile` rather than a plain assignment. That way the previous handler comes back when the helper returns, even on an early exit, and the explicit clearing call goes away. The lambda keeps its behaviour: it records `c.filter` when `c.save` is true and returns an empty QString. I probably need to check that previews opened along these roads reach `app.ui` without an explicit `AttachUi` call. The test should still pin down that exactly one preview appears per case, that its save list matches, and that no stray message is shown.